We have two separate background helpers that do nearly the same job. One runs a database read off the GUI thread, can be stopped, and reports how many rows it has read. The other runs a data cleanup and reports step progress to a dialog. They duplicate threading, connection handling and error reporting, and they report results differently. I want one helper that covers reads and cleanups alike, with a single outcome model and progress signal, so both code paths and the reading-progress tests use it.

BackgroundRead opens its own connection through the database's opener on a QThread. It attaches a StatementCanceller so stop() can interrupt a running statement, and stores the row count in an atomic when the read calls its progress callback. It ends as Complete, Stopped or Failed, with the failure text kept. The cleanup form uses a separate BackgroundCleanup, which has its own progressed and finished signals and a succeeded() flag. The thread and connection work is the same in both. The real differences are the name, stopping, the progress signal, and how the result is read.

I am widening BackgroundRead into BackgroundWork rather than teaching BackgroundCleanup to cancel. The read class already has the richer outcome model and the canceller attachment. Its keepGoing(done) stores the count, emits progressed(done), and still answers whether to continue, so the cleanup dialog can connect to progressed directly. In TSJQLWHForm::runCleanup, I wrap the cleanup callable in a lambda that always returns true. A cleanup has no stop path, so it ends either Complete or Failed, and the form checks for Outcome::Complete instead of succeeded(). The statistics forms and StatisticsWindow::readInBackground only need the new type, Work and Progress names. BackgroundCleanup probably has no users left after this, but that still needs a check.

This test file only follows the rename: the header, the using-declaration, the Progress parameter type, and the Outcome comparisons. Its assertions stay as they are. A quick count query must finish Complete without the reading dialog appearing. An endless statement must show "正在查询……", be stopped through the dialog, and end as Stopped. Emitting progressed from the worker thread is a queued cross-thread signal, and these tests should confirm it does not disturb the stop behaviour.